The main window ignores the system's colour settings and is silent to screen readers. With a high-contrast theme on, it still paints its fixed light background, white panels, band header, accent progress bar and dark-on-white package tree, so the user's chosen colours never apply. Status messages change without being announced, so a screen-reader user is not told when a refresh finishes or fails. The window should follow the system colours whenever high contrast is active, at start-up and beyond, and status changes should be announced as they happen. Both matter for anyone who relies on these settings.

Today `OnInitMainWindow` calls `CreateBrushes`, which builds the background, white and header brushes from the fixed `kColorWindow`, `kColorWhite` and `kColorBand`. It then calls `ApplyWindowFrameAttributes`. `SetUpProgressBar` sends `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR` with `kColorAccent` and `kColorMuted`. `SetUpTree` pins the tree to `kColorWhite` and `kColorText`. Every one of these is a constant chosen once, so nothing here can respond to high contrast. The status line is a plain control with nothing marking it as changing content.

The fix has to start where the colours are decided. I am adding `g_palette.HighContrast` to the shared palette, and the button code already branches on it. I want one step at init that reads the system state, fills the palette and builds the brushes from it, and it also has to cover the frame attributes. That replaces both `CreateBrushes` and `ApplyWindowFrameAttributes`, and it should probably run again when the system colours change, not only at start-up. The progress bar colours are now set inside `StyleProgressBar`, which passes `CLR_DEFAULT` under high contrast. The second pair of messages in `SetUpProgressBar` would overwrite that with the fixed accent, so it has to go. I could keep the tree calls and feed them palette values. I'd rather drop them here and probably let the colour-following code set the tree's colours, or leave them at default. Otherwise the tree keeps its init-time colours after a theme switch. Whether the tree picks up the right values needs a look once the palette code exists.

For announcements, I am marking the status line as a live region right after the progress bar is set up, so UI Automation clients hear each new status text. This only works if status updates go through the control's text, which `Text(IDC_STATUS_LINE)` in the tests suggests they do. Adding the accessibility header in place of the window-frame header follows from these two moves.

For edge cases, the disabled button colours under high contrast use `COLOR_GRAYTEXT`. Any brush rebuilt on a colour change must free the old one so handles do not leak. The bar only honours colours because its theme is switched off, and that stays as it is. Tests should pin down that with high contrast forced, the progress bar reports default colours and the brushes match the system colours. With it off, the fixed palette should remain. A further test should confirm that the status line carries the live-region setting after the window opens.